The command-line tool's handling of paths is not ready for Windows. File and folder names are UTF-8 throughout the program, but on Windows the tool can read and write them in the system code page, so folders or files with non-ASCII names can be missed or mangled. It also needs to read an argument such as "/data/x" as a path, never as an option. What I want is for the tool to build and behave on Windows as it does on Linux: the same inputs are found, recursion sorts and skips folders the same way, results land in the same places, and nothing changes on Linux.

Today the CLI code uses std::filesystem directly on plain std::string values. Its local CleanPath builds an fs::path from a narrow string, makes it absolute, normalises it and returns .string(), trimming trailing '/' while more than one character is left. Collector::AddFolder walks the folder with an fs::directory_iterator, skips links and non-folders, checks filename() against batch::kResultFolderName, collects the full paths, sorts them and recurses. RunCli names the app from fs::path(argv[0]).filename().string() and tests given paths with fs::is_directory. On Linux this all works. On Windows, though, the narrow constructor and .string() go through the system code page rather than UTF-8, so any non-ASCII name makes the round trip lossy.

The fix is not to sprinkle u8string conversions through this file. The batch code already has a PathOf for exactly this conversion, and ConfigStore has the same narrow-path problem with ProgramPath. So I am moving the conversion into the platform layer as PathOf and Utf8Of, and putting the filesystem questions the CLI actually asks there as well. CleanPath moves over unchanged in purpose. IsFolder follows links, as fs::is_directory did. ListSubfolders keeps the current rules: it returns full paths of real folders, sorted, does not follow links, and gives an empty list when the folder cannot be read. With that, the CLI file no longer includes <filesystem> at all. The loop in AddFolder shrinks to filtering the earlier-results folder and skipFolder, then recursing. The results-folder check and the program name use batch::FileNamePart, which is the batch module's UTF-8 name extraction.

The second Windows trap is CLI11 itself. On Windows builds it may treat arguments that begin with "/" as options. Since our users pass absolute paths like "/data/x", I am calling allow_windows_style_options(false) so those are always positional.

There are some edge cases to keep in mind. skipFolder comes from platform::CleanPath, and each sub comes from ListSubfolders, so both need to produce the same form, including the same separators. If they differ, the output folder would be recursed into as input. Platform's Utf8Of uses the system's separators, while batch's helpers now use a generic variant with "/". That mismatch matters only for comparisons, and both sides of this one come from platform. The result folder is still built as firstFolder + "/" + kResultFolderName, which can mix separators on Windows. That is probably tolerable, but it deserves a look. A root path should keep its separator, as the new contract states. An entry that vanishes mid-listing must not cut the listing short; the old code guarded against that with a separate error code, and the platform version needs to do the same.

Some other things have to change alongside this. The batch path helpers switch to the shared PathOf and keep "/" output through a generic conversion. ConfigStore::DefaultIniPath and RunDirectory go through PathOf and Utf8Of. Tests that use mkfifo, /dev/null or Linux overcommit need Windows guards or a NUL equivalent.

For tests, I want recursion over folders with non-ASCII names, with the inputs found and listed in sorted order. I also want to check that linked folders are not followed, that an earlier results folder is skipped only when neither in-place nor an output folder is given, and that an explicit output folder inside the tree is skipped. A positional argument starting with "/" must be taken as a path. CleanPath should drop a trailing separator but leave a bare root intact.